The waveaudio device can record only the sound server's default input or a monitor of an output. That captures everything playing, not one application. Users want to record a single program's sound alone, including streams it opens after recording starts, with silence while it plays nothing. They also want to see which programs are playing now, and to check what is being recorded.

Today the help text offers two input sources. One is the monitor of an output, optionally the server's default output and following it when that changes. The other is the default input. The status items report the input as "monitor or default", plus the server's name for it. To record one program, I add a third mode chosen by its name or binary, matched case-insensitively against application.name or application.process.binary. I am matching by name rather than by stream index because a program can open and close streams at will. Every matching stream is mixed into the take, later ones join, and silence fills the gaps, so the recording keeps its timing.

Several edge cases need status items. "input name" falls back to the chosen name when nothing plays. "input streams" counts the streams being captured. "input quits" counts how often the program went away during the last recording. "programs" lists the current players as name, binary and icon name, separated by tabs, one program per line. Control characters in those fields become blanks so neither separator can appear inside a field. Tests should pin down the case-insensitive match, late-joining streams, silence while idle, and the escaping in that listing. The parser and the status code elsewhere probably need matching changes.